When whoever asked for a streamed OpenAI reply goes away, for example a user who cancels or a closed session, the client still reads the whole reply to the end. That wastes time and tokens. A caller should be able to say while the reply streams in that it no longer wants it. Reading then stops, and the reply ends with what has come so far.

Today attempt_once hands each body piece to a callback. For an error reply it keeps collecting the body while it is under kMaxErrorBody. Otherwise it feeds the piece to the EventDecoder and returns read.has_value(), so reading stops only when decoding fails. Nothing lets the caller stop it. I want the check to come from the Request, because stream already takes the request and builds the post from it. So Request gets an optional std::function<bool()>. stream passes it into attempt_once, and the attempt_once declaration in the header changes to match.

The check goes into that same return, after a successful feed. The piece already read is decoded and its deltas delivered before we stop. An empty function means read on, so existing callers see no change. I leave the error-body branch alone, since stopping there gains little.

One thing needs a look. When the callback returns false, post_streamed reports something, and that result must become a reply holding what came so far, not a failure that gets retried. Tests should cover a keep_going that turns false after the first event, checking the partial text and that there is no retry, and an empty keep_going, which should read the whole reply.